The affine warp's inverse map, from output pixel back to source position, is worked out privately inside the linear warp. Other warps in the geometry code need exactly the same map so they sample where the image library samples, to the last bit. Rewriting it elsewhere risks small differences. It should be one shared, declared routine. Separately, building with clang gives warnings: the files that silence GCC 12's false "maybe uninitialised" reports around the 512-bit and conversion intrinsics name a warning clang does not know. Clang builds should be quiet too.

Today `warpLinear` calls `outputToSource`, a helper in the anonymous namespace. It converts the 2 x 3 matrix `m` into a double buffer `M`, takes the determinant, and uses its reciprocal, or 0 when the determinant is 0. It then inverts the 2 x 2 part in place and recomputes the translation as `b1` and `b2`. The arithmetic order matters. It mirrors how the image library inverts the matrix, so the fixed-point sample positions come out bit-identical. Because the helper lives in the anonymous namespace, no other translation unit can reach it.

The cubic upright warp is gaining an eight-lane path. It probably needs the same output-to-source map, and a second copy of this arithmetic is how bit-exactness quietly drifts. So I am moving the body out of the anonymous namespace, unchanged, as `affineOutputToSource`. I am declaring it in the geometry header next to `warpLinear`, with a comment saying it works out the inverse the way the library does. `warpLinear` then calls the public name. I am not trying to make it "nicer", for example by throwing on a singular matrix or reordering the products. The zero-determinant fallback, which yields an all-zero map, and the exact order of the multiplications are the contract. The callers that should switch to it still need a look.

The pragma issue has a simple cause. Clang accepts `#pragma GCC diagnostic`, but it does not know `-Wmaybe-uninitialized`, so it warns about an unknown warning option. I am keeping `push` unconditional so it still pairs with its `pop`. Only the `ignored` line goes inside `#if !defined(__clang__)`. The same guard belongs around the same pragma in the other files that use it: the box and column filters and the gain lookup. That keeps the pattern uniform.

A test should pin `affineOutputToSource` against the library's own inverse for several matrices, including a rotation, a scale with translation and a singular matrix. It should compare the doubles exactly, not within a tolerance. It should also take `m` in both float and double form, since the routine converts it. `warpLinear` output should stay byte-identical to what it gives now, for each `Lanes` setting. A clang build of the intrinsic files should compile without diagnostics about unknown warnings.